The grey-stream parse in RunDeflater is slower than it should be. Every time it checks a pixel (the quick run-end tests, the comparison with the row above, and the pair hash for the match search), it calls greyAt, which has to work out whether that pixel lies inside the drawn part of the picture or in the blank around it. This happens for every pixel. The parse should read pixels more cheaply, and the compressed output must stay byte-for-byte the same.

Today runEndFrom, upEndFrom and greyCopyAt read pixels through greyAt(g.Row, x) and greyAt(g.Row - 1, x). The hash comes from greyPairHash, which calls greyAt twice. Each of those calls probably checks the pixel against the drawn rectangle before returning either the picture's value or blankGrey_. The parse already tracks the current row in GreyParse, so the cheaper approach is to fix two pointers there: Cur for the whole current row and Above for the row before it. Each is blank outside the drawn part, and the hot paths can then simply index them.

For any row outside drawnY0_..drawnY1_, wholeGreyRow returns blankGreyRow_. If the drawn part spans the full width, it returns the picture's own row. Otherwise it copies only the drawn columns into one of two buffers, chosen by the row's parity. That choice lets the row above stay intact while the next row is built. The blank columns in those buffers are the same in every row, so parseGrey should fill them once per picture and size both buffers to width_; that part still has to be written. followRow normally shifts Cur into Above. When a copy jumps across whole rows, it must instead rebuild Above from g.Row - 1. The parse start also needs Cur and Above set.

Indexing Cur by x means the quick tests must not run when offset lies past the end of the row. I therefore guard them with offset < rowBytes_ as well as offset != 0. With the pair hash taken straight from Cur, greyPairHash and the two-argument insertGreyHash become unused and can go. A test should check that the output is identical before and after on pictures with a full-width drawn area, a partial one, blank rows above and below, and copies that span several rows.